The randomized text test checks findText, findLastText and replaceAll against a plain character-by-character walk, but toHalfWidth gets no such check. Its input pieces also contain no full-width forms at all. A conversion that matched a full-width byte pair straddling two characters would turn the second byte of one character plus the first byte of the next into an ASCII character and corrupt the text. The random test should also cover toHalfWidth, with inputs where those byte pairs appear as character bytes, across character boundaries, and as lone bytes.

The search functions and the segmenter are moving to a shared helper. It finds byte candidates and then decides whether a candidate is a character start from the run of bytes of 0x80 or more just before it. That logic is subtle, and the random test is where it is held to a naive walk. toHalfWidth deals with the same question: a pair like A3 C1 or A1 A1 is only a full-width character if its first byte starts a character. In 啊, which is B0 A1, the A1 is a second byte. So I want toHalfWidth under the same random comparison, whatever approach it takes internally.

I'll write a reference that walks the text character by character. Bytes below 0x80 pass through. A lead byte with nothing after it ends the output, so the reference drops it. Each two-byte character goes through the width table: A1 A1 becomes a space, A1 AB becomes '~', A1 EE and A1 EF become '*', and A3 followed by A1 through FE becomes that byte minus 0x80. Anything else is copied unchanged. The test then asserts that toHalfWidth agrees with this reference, comparing hex bytes so that failures are readable. If toHalfWidth treats a trailing incomplete byte differently, the test shows it.

The pieces list needs to provoke the awkward cases. I'll add the full-width A (A3 C1), the tilde and asterisk forms (A1 AB, A1 EE), and a lone A3. I'll also add B0 A3, a character whose second byte is A3, so that A3 shows up as a second byte next to the other pieces. This works alongside the existing lone A1 and B0 and the existing 啊. Random concatenation then produces runs where a pair matching the table spans two characters, and where odd lone bytes shift the character alignment. The existing find and replace assertions also benefit from these new pieces.